Opening a path that is a FIFO can hang forever, because the open waits for a writer to appear. Devices and other special files also open as if they were ordinary files. Only regular files, which can be sized and positioned, should open. Anything else should fail quickly without blocking.

Today PosixFiles::Open starts from O_CLOEXEC alone and adds the access mode. When the open succeeds, it only rejects directories, through the fstat/S_ISDIR check. Opening a FIFO read-only blocks inside ::open until some writer shows up. The EINTR retry loop does not help, and we never reach fstat to notice that the path is not a file. Character devices and block devices get through too, even though nothing built on a FileHandle can size or seek them. I want to open with O_NONBLOCK so that a FIFO returns at once. Then I reject anything that is not S_ISREG, which is stricter than rejecting only directories and covers directories as well. For regular files O_NONBLOCK has no useful meaning, but it stays on the descriptor. So I read the flags with F_GETFL and clear the bit with F_SETFL, and treat any failure there like a failed fstat: close the descriptor and return kNoFile.

One edge case is a FIFO opened for writing with O_NONBLOCK and no reader. That open probably fails with ENXIO, so it also ends in kNoFile, which is the result I want. Symlinks to regular files still open, because open follows them and fstat sees the target. The on-disk test should create a FIFO and a symlink in a temporary directory. It should check that mapping the directory lists only the real file and the link, that Exists is false for the FIFO, and that opening the FIFO for read and for write both return null without hanging.